The float-based compatibility calls (VocamGetProperty and its kin) are only reachable through their exported entry points. Other library code needs the same view of a property: its units, flag layout and 1/0 result, from a caller already admitted. Without that, it has to re-enter the public API or copy the conversion.

Today this header only offers the integer view of a property: cam_property_set, cam_property_get_range, and the register block reads through cam_read_prop and cam_write_prop. The compatibility calls present a different view. Values are in the units ConvertPropToFloat gives. Flags are read shifted into the high half of the word and written from it. The result is 1 for success and 0 for failure. That logic probably sits inside the exported functions, so anything internal that wants it must go back through the public guard. I will declare a plain internal layer here: cam_prop_to_float and cam_prop_to_word for the conversions, and cam_float_property_get, cam_float_property_set and cam_float_property_range. These assume the caller is already admitted.

This follows the auto-algorithm split, where fill_FrameDesc and the other exported wrappers leave that file. Their bodies become cell_sums, sharpness and describe_region in vo_cam/auto.h. The exported wrappers then need a new home, and the compatibility entry points must be rewritten as thin admissions over these helpers. That code still needs a look. Note that the set call takes int flags while get and range write std::uint32_t flags, so the shift direction has to match on both sides. Tests should pin the float/word round trip per property id, the high-half flag placement on read and write, and the 0 result on failure.